Number fields reject text that the run-time number conversion would read without trouble. This includes blanks around the value, a leading '+', and an exponent such as "1e-3". When the arc filter is given such text, it refuses the value and the run is skipped silently. The parser should accept the same forms the run-time conversion reads. When a value really is not a number, the user should get a message saying so.

Today ParseUserNumber removes only a leading '-'. It counts digits and points over the rest of the text and then calls from_chars with chars_format::fixed on the whole text. As a result, " 1", "+1" and "1e5" all fail. TFiltraInArchi::SetParams then returns false, and nothing tells the user why. The number test pins that refusal as correct. My fix stays in the hand-written check rather than trusting from_chars alone, because from_chars in general format would also take "inf" and "nan", and I want those kept out. I trim spaces and tabs at both ends and allow either sign. I split the text at the first 'e' or 'E' and count digits and points only in the mantissa. The exponent must be digits, optionally signed. I remove a '+' before calling from_chars, which does not take one, and I switch to general format. Hex, "1,5", "1e", "1e+", "e5", "1 2" and "+-1" must still fail.

For reporting, I want a wrapper that shows a message box with caption text 450 when the text is not a number. SetParams will call the wrapper, and its header comment must say so. The ParseUserNumber comment needs rewriting to describe the new rules. The number test moves " 1", "+1" and "1e5" to accepted and adds the new rejects. The arc filter test installs a fake main window and checks that exactly one box appears for a refused value, carrying the "is not a valid floating point value" text.